The picture reader and the converter's --decode do not yet handle the hires-cells and multicolour-cells modes. Their own bitmap files (9,194 and 10,219 bytes), and the Koala and Art Studio files made from cell pictures, should read back to exactly what the converter previewed. Damaged cell files should be refused with a message that gives their size. Decoding should also honour --palette, so that a picture converted in Pepto or Colodore decodes to the same pixels as its preview. Today only the default palette is checked, so a mismatch in the other palettes would go unnoticed.

The reader tests build a file for every picture kind from a converted photo, read it back and compare. The cases cover hires, multicolour, interlaced and FLI bitmap files and the Koala and Art Studio files, but nothing for the two cell modes. The damage test's odd-size message names only 8,002 and 16,002 bytes. The paint-format test runs the converter with the default palette only, and it compares with C64PictureRgb(decoded), which takes no palette. A cell picture, or a slot-mode picture drawn in Pepto or Colodore, could therefore decode wrongly and no test would catch it.

In the reader test I add four cases: the two cell bitmap files from BuildBitmapFile, a Koala file from a multicolour-cells picture and an Art Studio file from a hires-cells picture. The last two go through the mode-taking BuildKoalaFile and BuildArtStudioFile. A cell picture keeps its colours per cell, so for the cell modes the reader gets the wrong slot colours {9,9,9,9,9,9}, as the paint-program files already do. A correct result then proves those colours came from the file. Koala and ArtStudio now appear with two modes, so the trace message has to name both kind and mode.

For damaged files, the odd-size message must list all four valid sizes, "8,002, 9,194, 10,219 or 16,002". I cut a hires-cells file to 9193 bytes and grow a multicolour-cells file to 10220. Both are off by one from a valid size, so the message has to report the actual length ("this one has 9193" / "10220") and not just pick the nearest size. The damage test's existing Art Studio call still passes only a picture and colours. I need to check how that call resolves against the new mode-taking signature.

The paint-format test gets palette and PaletteId per case. Its cases cover multicolour-cells as Koala and as a prg, and hires-cells as Art Studio and as a prg, across Glint, Pepto and Colodore. The preview is drawn in the chosen palette, so the library decode must use that palette through C64PictureRgb(decoded, paletteId). The program's own --decode must take --palette and match byte for byte. The size column holds 10219 and 9194 for the prg cases, which ties this test to the documented layouts.

The risky edge case is the slot modes. Hires, multicolour and multicolour-interlaced sort pixels into colour slots. If the bitmap bits were worked out from Glint RGB values while the picture is drawn in Pepto, the bits would be wrong and still look plausible. So I add a test that converts each of those three modes in Pepto and Colodore with a non-default --multi10. It then decodes with the same mode, palette and slot colour and expects the two previews to be identical. Interlaced multicolour is included because it writes two bitmaps, so a wrong slot in either one shows.

Beyond this file, ConvertedPhoto now takes a palette and sets the mode's default dither. ColourAt has to look up colour numbers in the picture's own palette, since a fixed lookup would fail for Pepto pixels. The file-layout test gains the cell sizes and placements. The reader, C64PictureRgb and --decode themselves have to accept the cell sizes and the palette. The tests pin down three things: byte-exact round trips for every cell file and paint file, that the file's own colours win over the reader's choices, and pixel-exact previews in every palette.